The end-to-end tests can start the real Grenwick.exe in a game folder, but only if it goes straight to its main window. When the program shows message boxes while starting (a question or a notice before or alongside the window), the test helper just waits for the window and never answers them. The start then stalls until the wait runs out, and nothing records what was asked. I want tests to start Grenwick while answering those start-up boxes the way Drive would, then read back their texts in order, so start-up questions can be checked like command boxes already are.

Today the GrenwickProcess constructor opens NUL as an inheritable handle for the child's standard streams and launches Grenwick.exe with the game folder as its working directory. It then waits up to 10 seconds for a window of that process holding IDC_MOD_LIST. Box handling exists only in Command. That method sends a command and loops: it looks for a message box of the process, records its text, presses OK when there is no Yes button and otherwise the button the answer callback picks, then waits up to 5 seconds for the box to go.

The trouble is that nothing answers a box shown during start-up. If Grenwick asks something before its list window appears, the constructor's wait just polls for the window. The box sits there, the window may never come, and the test learns nothing about what was asked. What's missing is a start that answers boxes and knows when the start is over.

I'll pull the launch into a private Start that returns whether CreateProcessW succeeded, so both constructors share it. The find-record-press-wait step also moves into a private AnswerBox that Command calls too. It returns the box it pressed, or null when there was none or it is the one already answered, and it can report whether the box had only OK. I'll add a public AnswerBoxes around it. It loops while the process lives and stops at a limit (60 seconds by default, recording "(still running)" last). It also stops once no box has come for a quiet interval (2 seconds by default) and a caller's settled predicate holds. I tell the predicate whether an OK-only box has been pressed, so a caller can treat a shown message as the end of something. The new constructor takes the answer callback and calls AnswerBoxes with a predicate that finds the window and stores it in m_window. The texts are kept for StartBoxes. A fixed sleep after the window appears would be simpler, but it can't tell a slow box from no box. Reusing Command as it stands doesn't fit either, because no command is sent at start.

Some edge cases need care. The quiet clock starts at the start time, so the window is only checked once the quiet interval has passed. Each answered box resets that clock, so a run of boxes keeps the loop going. The predicate runs only when no new box was found on that pass, so a box that opens right as the window shows still gets answered first. If the process ends, the loop ends without "(still running)". If CreateProcessW fails, the loop never runs and StartBoxes stays empty, just as the old constructor leaves m_window null. I sleep 20 ms each pass so the polling doesn't spin.

The test file also changes. Its shared pieces move out: the fixture, the Yes and InTurn answer helpers, Exists and StartsWith, and the store-folder lookup. It now includes a "game_folder_processes.h" header, and the deque, functional, game_mods, store_place and local_app_data includes go. Where those pieces land, and whether every remaining test still compiles against them, still needs a look.

Tests should pin down a few things. A game folder that makes Grenwick ask at start should yield StartBoxes with those texts in order and a non-null Window. Choosing No there should be honoured, and a plain start should give an empty StartBoxes and still find the window. Command should keep returning the same box texts after the refactor.